The geometric checks in the test helpers fail for figures whose coordinates are large or far from the origin. A point that is truly on a line, ray, segment or plane, two collinear or orthogonal directions, two coincident points, or two equal values can be reported as different once their magnitudes are large. This happens because each check compares against a fixed absolute bound that is smaller than ordinary floating-point rounding at those magnitudes. I want every such check to also accept what the rounding of the numbers involved can explain. Results for figures of moderate size must stay as they are now.

Today every predicate here compares against a constant absolute bound. colineairesAvecTolerance uses 0.01 * toleranceTest(). orthogonauxAvecTolerance uses borneAngle(0.0001). pointSurDroiteTest uses the borne it receives, and pointSurPlanTest uses borneAngle(0.000001). valeursEgales, valeursObjetsEgales and memeValeur use a plain |a - b| < borne. The degenerate-case guards in pointSurDemiDroite and pointSurSegment rely on unitaire, which fails only below an absolute 1e-10. With zero tolerance, memeSensColineaires falls back on the strict vecteursColineaires. At coordinates around a million or more, a cross product, a dot product or a subtraction picks up rounding error far larger than these bounds, so correct incidences get rejected.

The fix is to make each bound the larger of its current value and the rounding carried by the quantities being compared. I will pass every comparison through a helper that takes the bound and a magnitude, seuilArrondi, and, for the zero-tolerance collinearity case, through arrondiDe. Both must be available from the shared test utilities, so I still need to check where they live or add them there. I prefer this to raising the bounds globally, because a larger fixed bound would loosen checks on small figures. It is also better than rescaling coordinates, which would change what the tests measure.

The hard part is choosing a magnitude that honestly reflects the rounding. A point's magnitude is its largest absolute coordinate. A unit direction built from two points of magnitude g that lie L apart carries rounding relative to about 1 + g/L. For a segment object, or whenever b is nonzero, the direction comes from both ends, so the line's magnitude must include the second end. For a line or ray object, the direction is given by its own values, so only the origin point counts. That means the line and plane structs need extra fields, and their definitions in the header have to change to match. A plane given by coefficients gets origin -d·n and magnitude |d|. A plane through three points uses the largest point magnitude, scaled by (|u| + |v|) / |u × v| for the normal. The distance from a point to a line or plane then carries the point's magnitude plus the offset times the direction's or normal's rounding.

Some edge cases need care. droiteDe already returns false when the direction is null, so the division inside the direction-magnitude formula is covered there. For pointSurDemiDroite and pointSurSegment, I will replace the unitaire guards with a coincidence test scaled by the points' magnitude, and only then build the point-to-point lines, so their lengths are nonzero. The three-point plane divides by |u × v|. I still need to confirm that planDe rejects collinear triples before reaching that line. When directions from two lines are compared for sense, I will sum their direction magnitudes.

Callers of colineaires, memeSens and orthogonauxAvecTolerance elsewhere now have to supply a magnitude, and they all need updating. The value-equality functions will route through a single relative-aware closeness test, so the three places stay consistent.

Tests should cover the following. Points on a line, ray, segment and plane that are offset by large coordinates must be accepted. Points clearly off those shapes at the same scale must still be rejected. Behaviour at unit scale must stay identical. A point that coincides with a ray's origin to within rounding must count as on the ray. Large equal values in valeursEgales and memeValeur must compare equal.